A home recognises its own published sync document by the exact bytes it last wrote. It keeps digests of the last two publishes in its preferences. Anything that changes those bytes makes the home lose track of its own document. Two homes sharing one identifier also cannot tell their documents apart reliably.

I want each published document to say which home wrote it, through an optional key that earlier versions simply skip. I also want a way to ask whether a document could have come from this home: everything in it still stands in the layouts file as saved then or later, or has been deleted there since. Documents from earlier versions must still load.

Today a sync document encodes seven keys in sorted order. Equality compares those seven fields. The coordinator recognises its own publish by SHA-256 digests of the bytes. It keeps the last two in a settings record of digests followed by the path, because a stop between the record and the write can leave either digest current. That ties recognition to byte-for-byte identity and needs glib just for the checksum. It also gives no good answer when a document sits under this home's identifier but was not written by this home.

I will give the document an optional writer token: a UUID string the home chooses and keeps in its settings alongside the folder path. Encoding writes it only when present. Since "writer" sorts after "version", it comes last, and the seven required keys keep their order. Decoding takes it if found and otherwise leaves it empty. The key list for decoding gains "writer". That list probably governs which keys are recognised, and it still needs a look. Equality has to include the writer, or two documents from different homes with the same content would compare equal.

A token alone does not cover a document written before tokens existed. For that case I add a check that the document is held by a layouts file. Each group in the document must match a group in the file with the same id and an updatedAt at least as late, where a missing updatedAt counts as the earliest date. Failing that, the file must hold a group tombstone for that id deleted at or after the group's updatedAt in the document. Each app layout in each configuration must match a layout under the same bundle ID, in the file's configuration with the same id, saved at or after the document's. Failing that, an app-layout tombstone for that configuration and bundle, or a configuration tombstone for the setup, must be dated at or after the layout's savedAt. Which machine stamped the newer record does not matter, only the dates. A configuration with no apps asks nothing, and an empty document is held by an empty file.

The comparisons are all greater-or-equal, so an unchanged file holds its own document. A tombstone older than the document's record does not count. A group, or a setup with apps, absent with no tombstone fails. The document's own tombstones are not checked against anything.

Alongside this, the coordinator stops reading the digest record. It reads a "token path" value instead, accepting it only if the first 36 characters parse as a UUID followed by a space. It gains a helper that asks whether any group or application layout in the file is stamped with a given machine ID. The two-homes test now expects the home that finds the other's document under the shared identifier to report identifierInUse and leave it alone, while the other stays idle. Whether any old digest setting needs clearing still needs a look.

The tests should pin down the following. The writer token ends the encoding right after "version" and round-trips. Erasing the key decodes to no writer, and that document compares unequal until the token is restored. A table of held-by cases covers the same file, newer local edits, another computer's newer edits, older groups and layouts, tombstones before and since for the group and since for the layout and the setup, and a group or setup never present. An empty document held by an empty file closes it out.